The connection-probe tests build their simulated rig configs with designated initializers, which the language standard and compilers this project targets probably do not accept. These tests must compile everywhere the rest of the code does, with each test still running against the same rig setup as before.

Each probe test builds `SimRigConfig` inline with designated initializers, such as `{.withDe1 = true}` or `{.withKelvo = silentUnit, .withDe1 = true}`. That syntax is a C++20 feature, so the tests probably fail to build under a stricter or older standard. The connection-flow tests have the same pattern and need the same fix. There, one config is built by assigning its members one at a time. Here several tests need a config, so I'll add a small local helper that takes the Kelvo and DE1 flags and returns a config. I could instead give `SimRigConfig` a constructor, but that changes a shared sim type just for the tests. Positional aggregate initialization would quietly break if the field order ever changed.

The helper always sets both flags, and the first test used to leave `withKelvo` at its default. It is now passed as true. I still need to check that this default really is true. The test name, a unit found by its heartbeat, suggests it is. The silent-unit loop passes its flag straight through. The existing assertions already pin the behaviour: `run()` succeeds, `handle` is 0, and the bridge records no calls.